Asking the dialing configurator for the provider name at the index equal to the provider count fails with E_INVALIDARG. Callers that walk the provider list until they get an empty name therefore break, including when no providers exist. That index should succeed and return an empty name, marking the end of the list. Indices beyond it should still be rejected.

Right now `GetProviderName` treats any index at or past `GetProviderCount` as invalid. With no provider key in either hive, index 0 returns E_INVALIDARG. With one provider, index 1 returns E_INVALIDARG. The bounds check probably compares with "index >= count". Callers that loop until an empty string comes back never see their terminator and get an error instead. I want the slot exactly at `count` to be a valid end-of-list entry: S_OK with the output set to an empty string. Anything strictly greater stays E_INVALIDARG. I considered inflating what `GetProviderCount` reports to include the terminator, but that would change the count callers already rely on. The tests expect 0 and 1 there, so the count must stay as it is. Only the name lookup's upper bound moves, and it must clear the output to an empty string rather than leave whatever the caller passed in.

The empty-list case is the one most likely to go wrong, because index 0 then lands on the terminator, not on a real provider. I also need to check whether the lookup assumes the provider entry exists before it reads a name. `ConfigureDialing(-1)` should keep returning E_INVALIDARG. Whether `GetSwitchInfo` or other indexed accessors need the same end marker still needs a look. The tests should pin three things in both the empty and one-provider setups: S_OK and "" at index `count`, and E_INVALIDARG at `count + 1`.